Two render tests in the device test fixture, the one checking that derived mip levels are made only when needed and the one checking that the mip filter chooses levels, each copy the same frame setup. Both place a small quad that renders minified, clear, turn lighting off, bind the texture, set the mip filter, draw and end the scene. The duplication makes the tests harder to read, and more tests that draw minified textures are likely to follow. I want that frame drawn from one place in the fixture, with behaviour and expectations unchanged.

Right now DerivedMipLevelsAreMadeWhenNeeded and MipFilterChoosesLevels each call PutQuad once with the same small rectangle, (-0.05, -0.05) to (0.05, 0.05) at depth 0.5 in white. Then each loops over D3DTEXF_NONE and D3DTEXF_POINT. Every pass runs Begin with black, disables D3DRS_LIGHTING, calls SetTexture on stage 0, sets D3DTSS_MIPFILTER, draws two triangles and calls EndScene. That block is the same in both tests, and the comment in the second test says the quad covers 8 × 6 pixels and is minified. Only the texture and the mip filter differ between the copies, so a fixture method taking those two values covers both uses.

One choice is whether the quad is placed once before the loop or on every frame inside the helper. I'll put the PutQuad call inside the helper so each call is self-contained. A later test can then call it without first setting up a vertex buffer it can't see. Rewriting the same six vertices at slot 0 each frame should be cheap. I still need to check that PutQuad only writes vertex data and doesn't reset any other state. I'll keep Begin and EndScene inside the method to match the existing Draw-style helper whose EndScene call sits just above, so callers only read pixels afterwards.

There are edge cases to keep. The helper must set the mip filter after binding the texture, as both tests do now. It must leave the render states as they are after the frame, because the first test checks mem->IsDerived(1) and HasPixels right after drawing. The per-test expectations stay the same: red for NONE, and derivation only when the filter samples level 1. The pixel readers At and ExpectColor are unaffected.

No new test is needed. The two existing tests still pin the behaviour. DerivedMipLevelsAreMadeWhenNeeded must still see level 1 stay derived under NONE and get made under POINT. MipFilterChoosesLevels must still read red at the centre under NONE and green under POINT. If either changes, the helper differs from the inline code it replaces.